Several widget test fixtures carry their own copies of the same helpers. Each one shows the form and waits for it to become the active window. Each one has its own Type and Press key-sending functions, and some have their own Raised helper for automation error numbers. The copies drift apart and clutter every fixture. We want one shared set of helpers that all these tests use, so that a fix in one place applies everywhere.

In this control test fixture, SetUp shows form_, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The fixture also defines Type, which clicks each character on the focus widget with processEvents between keys, and Press, which sends one key the same way. The ControlPersonal, MyCombo and PaginaProprietati fixtures repeat the same show-and-activate steps, and ControlPersonal repeats Type and Press as well. I'm moving all of this into a shared widget test utility in the test_support namespace: ShowActive returns a bool that SetUp asserts, and free functions Type and Press take over the key sending. Here I pull them in with using-declarations, so the existing calls keep working unchanged.

Enter stays in the fixture because it focuses picker_ specifically. The shared Type must keep running the event loop between keystrokes, because the picker's lookup and Change counting probably depend on that. The Raised helper in other fixtures moves alongside to an automation error test util as ErrorNumberOf. The existing tests serve as the check: they should pass exactly as before.